The Print submenu under Save and the questionnaire print item in the import menu have no keyboard mnemonics. A user cannot reach "Печать" and its items (report, profile, chart, questionnaire) with Alt and a letter, while other menus in the application are getting accelerators. Every print entry should get an underlined access letter. Within the Print submenu each letter should be unique, and it must not clash with its neighbours in the parent menus. Object names and the existing Print shortcut must stay as they are.

Right now `PrintCommands::addActions` builds the "Печать" submenu and its four actions, plus an optional "Печать анкеты…" entry in `importMenu`. All the labels are plain text, so Qt gives them no mnemonic. Only the report has a real shortcut, `QKeySequence::Print`. The menus around it, such as the archive menu, are getting `&` markers, so the print entries stand out as the ones without them.

The fix is to put an ampersand into each label. I give the submenu "Пе&чать" and not "&Печать" because "П" is probably already taken in the Save menu by other items. That needs a check against the rest of saveMenu's entries. Inside the submenu, О, П, Д and А are each distinct, so every item has its own key. The import menu entry takes "&П". Whether that clashes with other items in importMenu still needs a look. I keep the object names (mmPrint, mmPrintReport and so on) unchanged, so that lookup by name and the existing shortcut keep working. I don't use a separate shortcut-per-action scheme, because mnemonics are the idiom the other menus use.

Tests or code that compare `text()` against the literal Russian label will now see the ampersand. The analysis test already compares `text().remove(u'&')`. Any print-menu assertions should do the same, and I need to search for comparisons against "Отчёт…", "Печать" and so on. A test should check that each print action's text, with the `&` stripped, matches the old label, and that the mnemonic letters inside the submenu are unique.